The open report's number, gender and year sit in a shared record that any window can write. Browsing or saving another report in the registry can therefore change the gender or year the open report is scored with. The open report should change only when a report is actually opened.

Today ReportContext carries activeReportNumber, gender and reportYear next to reportDirectory and editorStartMode. Any code holding the context can assign them. The registry tests show that saving a report set the gender even when the write failed, and that looking up a number did too. ResultEntry then scored the open report with whatever gender was chosen last, not the one belonging to the report that is open.

I'll remove those three fields from the context and keep them as a single value that the registry owns, set only through opening. ResultEntry will receive that value instead of the whole context. Tests and the demo program can set it directly with setOpenReport. Clearing the fields on each save would not be enough, because any writer could still overwrite them. Every reader of context.gender and the other two fields needs to move over, and I still have to track them all down.

The tests should pin down that loading, going to a number, and refused, failed or nothing-to-save saves leave the open report empty. Opening report «02» should set the number as typed, plus the gender, year and division.